A message box whose text is longer than its label can hold cuts the text off, so the user cannot read the whole message. The box should grow taller to show all of the text, but never beyond what the screen can hold, and its buttons should stay below the text and stay reachable.

Right now ShowBox sets the caption and text, places the OK button (centring it when there is no Cancel) and sets bold if asked. Then it goes straight to ShowModal. The form and MessageLabel keep whatever size the dialog was designed with. A long or bold message overflows the label and gets clipped, and the dialog has no scrolling. I need to know how tall the text really is at the label's width, so the label gets a TextHeight that measures the caption with its margins. I also need a cap, so the form gets MaxClientHeight, which is the screen's work area minus the window frame. Before the form is first shown its frame is not known, so that function reserves a title bar plus frame widths instead.

Just before ShowModal, a small helper takes the smaller of the text's overflow and the room the screen has left. If that amount is zero or below, it does nothing. Otherwise it releases the fixed size, grows the client area, and fixes the size again. It then grows the label, moves OkBitBtn and CancelBitBtn down by the same amount, and re-centres the dialog. Growing at the call site, rather than making the label scroll, keeps the dialog's look. When the screen is too small the box stops at the screen's height and the rest stays clipped, which I accept. A test should check three things: short text leaves the size unchanged, long text makes the box exactly as tall as the text needs, and the height never goes past MaxClientHeight.